A test here re-runs a check in a child process with no session bus. It judges only the exit code and the gtest pass line. Any timings the child prints, such as "[destroyed mid-job] …", are lost unless the test fails. I want those lines in the parent's log on every run, so slow runs can be watched over time.

The test in the WithoutSessionBus namespace reads the child's whole output and waits up to 60000 ms for it to finish. It then expects exit code 0 and checks that the output contains "[  PASSED  ] 1 test". The output only surfaces as a failure message, so the child's bracketed timing lines never appear on a passing run. Elsewhere, the hard time limits in the keyring tests are being relaxed to generous bounds, and the real numbers are now printed instead of judged. So those printed lines need to reach the log.

I'll split the output into lines and echo to std::cout those that start with '['. That lets through lines like "[destroyed mid-job] …" and "[silent keyring] …". Gtest's own banners begin "[ " (RUN, OK, PASSED), "[=" or "[-", and I skip those to keep the echo short. A filter on known prefixes would be more precise, but it would need editing for every new label. The echo comes after the exit-code check and before the PASSED check, so it still runs when the exit code is wrong.